When the player's truck stands in a crossing just past a car that holds that crossing, the car gives the crossing back after about 20 seconds even though it is still standing in it. The other arms can then get green while the held-up car blocks the junction. The holder should keep the crossing for as long as it stands, and the car behind it should queue. Once the truck leaves, the holder should drive on and free the crossing.

Right now `car_step` ends every step with `give_back_when_stood`. While a car holds a semaphore and its speed is at or below `standing_speed` (10), that function adds the frame's time step to `standing_time`. Once the total passes `longest_held_stand` (20 s), it calls `give_back_semaphore`. The idea was to keep a car that stands for good from holding every light of the crossing red. The cost is that the crossing is freed while the car is still physically in it, so cross traffic probably gets released into a junction that is still blocked. Raising the limit or adding a special case for the player's truck would only postpone the problem or split it into cases. Any timed release has the same flaw. So I drop the timer entirely and let the crossing be given back only where that already happens, in `release_far_semaphore`, once the car is more than `stop_gap` from its stop point. Other paths that give a semaphore back, such as a knocked car, still need a look so I can be sure they stay.

With the timer gone, `standing_time` is no longer needed. Its field in `traffic_car_t`, its reset in the spawner's `place_car`, the two constants and the method declaration all go. One edge case I accept: a holder stuck behind a car that never moves again now keeps the crossing indefinitely. The old test, which expected a release after 20 s, gets replaced. The new test lets the truck stand for 100 s. It then checks that the holder is in state 4 at speed 0, that the car behind it is at speed 0, that the reservation still points to the holder, and that the holder's `held_semaphore` is still 0. After the truck moves away, a single step should put the holder in state 6.